The qualifier tests (technology types, field types, aggregators, extra columns) build their fixtures by copying the loaders' loop: run a multi-row recordset and add each member to a collection. They then dereference lookups such as `Item("u TECH")` or `Item(1)` without checking, so a missed lookup crashes the test binary instead of failing one test. Positional lookups also tie the tests to insertion order. I want these tests to build each member directly from a single row, put collections together explicitly where a collection is the thing under test, and fail cleanly when a lookup misses.

The file has a `Load<Collection, Member>` template that makes a collection, walks a `ScriptedRecordset` until `Eof()`, initialises one member per row and adds it. `Techs` builds one multi-row `ScriptedRows` and calls it. Every test then gets members back through the collection, either by key (`Item("udc")`, `Item("VENDOR")`, `Item("3")`) or by position (`Item(1)`). Several results are dereferenced straight away: `techs->Item("u TECH")->TechMask()`, `bare->Item("avg")->OkForBusyHour()`, `types->Item("udc")->FieldTypeId()`, and the `describe(...->Item(...))` calls. A null result there crashes the whole run. The duplicate-key check gets its second technology through `Techs({{"g", 8}})->Item(1)`, so it rests on collection loading and 1-based indexing only to obtain one object.

My fix is to stop copying the loader loop. I'll swap `Load` for a `Make<Member>` that initialises one member from a recordset made from the given rows. Every call passes exactly one row, so that row is the first one. A `Tech(code, mask)` helper builds one technology named `code + " tech"`. `Techs` becomes a loop that `Add`s each `Tech`, which keeps its name-keyed lookups (`"u TECH"`, `Remove("C tech")`) working. Where a test adds a second object (the `"g"` duplicate, the later `"L"`), I'll pass `Tech(...)` directly rather than pulling `Item(1)` out of a throwaway collection. I could keep `Load` and just add null checks, but then each member test still depends on the loader's iteration and on collection ordering. Member initialisation and collection behaviour are better tested separately.

Every remaining keyed lookup gets stored in a local and checked with `ASSERT_NE(..., nullptr)` before use. That covers `umts`, `udc` and `vendor`. The list test keeps real collections, because `UpdateListValues`, `ValueList` and `LabelList` are collection behaviour. I'll build those collections on the stack, adding one `Make`'d member per row. The technology rows there both get mask 1 where they had 1 and 2. Since the collection looks items up by name, as the existing `"u TECH"` and `Remove("C tech")` calls show, and the asserted lists only print codes and names, that is probably harmless, but I should confirm that `Add` does not reject a repeated mask. The UTF-8 field-type row stays, so padding by characters rather than bytes is still covered.

The aggregator test no longer needs a collection at all. A `labels` lambda folds the short name, the time and element aggregators, and the busy-hour flag into one string. That pins several facts in one assertion each: the numeric id 3 shows up as short name "3", "Sum" with no label columns gives "Sum/Sum" with the busy-hour flag, "AVG" gives "Average/Average" without it, and a null `label_element` falls back to the name while `label_time` wins ("Maximum/Peak"). The case where a missing required column fails with `kItemNotFound` and the key stays "PK" remains as it is. Only the formatting gets tighter.

For extra columns, the title-keyed lookup stays on one small collection, because a case-insensitive "VENDOR" key is a collection property. The null `e_id` case (expecting 0) and the "Y"/"N" `Editable` cases become direct `Make<CExtraColumn>` calls. The case without the `Editable` column still expects read-only.

`TechnologyLimit` can call `Techs(list)` inline. Its message-box expectations stay as they are. The shared dictionary script helpers `ScriptTechnologies` and `ScriptExtraColumns` are being dropped in the related script file, with extra columns scripted inline in the sample dictionary. Before removing them, I still need to check that nothing else in the project calls them.